During client start-up, the update check and the server shutdown-status poll never run. Start-up only logs that they are not connected, so their records keep the "not yet answered" values. Both should actually start at start-up, so the client can tell the player about a newer version or a pending server shutdown. The pre-flight ping can wait.

Today start_services_step takes the ServiceRecords but ignores them and only logs a line. Because nothing ever writes the update-check and shutdown-status records, anything that reads them sees the initial "not yet answered" values forever. The framing layer can now read and decode server messages with receive_server_message and read_server_message, so a background thread can ask the server something and read the answer. That makes it possible to start the update check and the status poll. I'll call spawn_update_check_thread with records.update_check and records.update_phase, then spawn_status_poll_thread with records.shutdown_status. This keeps the documented order, and each worker stays a detached thread that owns its own record, so the start-up step doesn't block on the network.

The pre-flight ping stays unconnected. Its record stays Pending until the splash's 15 s limit, and I'll leave a comment in the code saying so. If a thread fails to spawn, the client is in a state we can't sensibly run in, so I panic rather than limp on with a record nobody will ever fill. I still need to look at update_check.h to confirm the exact signatures, and to check where spawn_status_poll_thread is declared, since it needs an include too. Tests should pin down that each worker writes its own record from a scripted server's reply. Another thing to pin down is that a garbled or empty frame leaves the record unanswered instead of crashing.